The query/retrieve services header keeps its own copies of the DIMSE command field codes (C-FIND and C-MOVE request and response) and the pending and cancel status words, even though the network layer owns these values. Two definitions of the same wire values can drift apart, and a caller cannot tell which one a name refers to. The services layer should rely on the network layer's definitions, and keep only what belongs to queries, such as its failure codes. The scripted-peer query tests must keep building and keep checking the same behaviour.

The query tests use unqualified names: `C_FIND_RQ`, `C_MOVE_RSP`, `STATUS_PENDING`, `QUERY_NO_RESPONSE` and `QUERY_TOO_MANY_PENDING`. They check the command field the scripted peer receives. They check the status `FindSCUStatus` returns for a data set that is announced but never sent, for a response of another service, and for a flood of pending responses. They check the `ReadWLFindRSP` result for a pending worklist response, and they build C-MOVE responses carrying remaining counts. Today all of these names resolve through the services query header, which defines the command and status constants itself.

I am taking those constants out of the services header, so the network layer becomes their only home. The query implementation keeps its short spellings through using-declarations for `net::C_FIND_RQ`, `net::C_MOVE_RSP`, `net::STATUS_PENDING`, `net::IsPending` and the rest. The test should not depend on that, because those declarations sit in the implementation file, not in a header the test sees. Without the header copies, the bare names in the test probably stop resolving.

I could add matching using-declarations at the top of the test, but I will qualify each use instead. Wire-level values get `net::` and the query failure codes get `services::`. That way each assertion shows which layer a value comes from: the command field and pending status are protocol facts, while `QUERY_NO_RESPONSE` and `QUERY_TOO_MANY_PENDING` are this library's own negative outcomes. Qualifying the failure codes also guards against ambiguity if the test later pulls in both namespaces. It is only a spelling change. The expected values, the scripted response sequences, the abort/release expectations and the `MAX_PENDING_RESPONSES` bound on the list size all stay as they are.

The tests should still pin down the same things. The command field seen by the peer must equal the C-FIND request code. An announced but missing data set must give no response and an abort. A response carrying the C-MOVE response field during a find must give no response and a release. More pending responses than allowed must yield the too-many-pending failure, leave the list at the bound and leave the trace line in the log. A worklist pending response must read back as the network layer's pending status, followed by 0. I still need to look for other tests or tools that use the removed services spellings, and for any code that included the services command-set header that is moving.